Paste and Add in the score stay greyed out whenever the clipboard holds text, a picture or damaged cells, so users cannot tell why pasting does nothing. The items should be enabled whenever the clipboard holds anything, and choosing them should explain why nothing was pasted. The menu state check runs after every key, so it should also stay cheap.

Right now `canPerform` reads the clipboard's contents every time the menus are refreshed, which happens after every key. In a text field it fetches the whole plain text only to see whether it is empty. In the score it fetches the cell bytes and runs `decodeClipCells` on them. So Paste and Add are enabled only when valid cells are present. Text from another program, a picture, or foreign bytes under our cells type all leave the items disabled, and the user gets no explanation. The checks are also costly on a large clipboard.

I'll give `Clipboard` two cheap queries: whether it holds plain text, and whether it holds anything at all. These need implementations in `QtClipboard` and in the test fake. In the score, Paste and Add become enabled whenever the clipboard is non-empty and there is a valid insertion index. `pasteOrAdd` then explains the failure. When there are no cell bytes but something else is on the clipboard, it alerts that no score cells are present. Damaged bytes probably already reach the decode-error alert later in `pasteOrAdd`; I need to confirm that path. One side effect: a text field with an empty string on the clipboard now counts as pasteable. Inserting nothing is harmless.

Tests should pin down that foreign bytes under our type leave the cells unchanged and show the damaged-cells alert. Other content should produce the no-cells alert, and an empty clipboard should keep the items disabled.